The main window's visible text is hard-coded in Spanish, so the application cannot be shown in any other language. This covers the table headers (Luna, Fecha, Hora), the table and moon titles, the time-zone captions, the button labels, the start-at-login checkbox, and the names screen readers announce for the GMT box and the country selector. Every user-facing string in the main window should go through Qt's translation machinery, the same way the query window, the notices and the time-zone tooltips are handled. Spanish stays the source language and must look and read exactly as it does today.

In VentanaPrincipal every caption is a plain Spanish literal handed straight to CrearEtiqueta, AgregarBoton, Nombrar, the QCheckBox constructor and MostrarLuna. CrearPaneles sets the three column headers and the "Ajuste horario según" and "GMT" captions. CrearTabla sets "Próximas cuatro fases" and "La Luna hoy". CrearBotones sets the six button names: Calcular Fase..., Ayuda, Minimizar, Maximizar, Cerrar and Acerca de.... CrearControles sets the accessible names for cajaHuso and selectorPais and the autostart checkbox text. Refrescar passes "La Luna hoy" to MostrarLuna again each time the moon changes. None of this text passes through a translator, so no .qm file can change any of it.

The other pieces are moving in the same direction. VentanaConsulta wraps its strings in QCoreApplication::translate with the context "VentanaConsulta". HusoDelPanel's tooltips use the context "HusoDelPanel". The notices in the calc layer go through Traducir and Completar. The main window should follow the same pattern, with "VentanaPrincipal" as its context.

I'm calling QCoreApplication::translate directly instead of tr(). It's the form the sibling windows already use, and the explicit context string keeps extraction predictable regardless of how the class is declared. I'm not building a shared string table either. The query window and the main window both say "Luna", "Fecha" and "GMT", but keeping them in separate contexts means a translator can choose differently for each window if the layout needs it, for example to fit narrower columns. The cost is that some entries are duplicated in the .ts file, and I accept that. Translate returns a QString. I still need to check that CrearEtiqueta, AgregarBoton and MostrarLuna take a QString, or a type that converts from it without trouble. The old string literals would have converted implicitly, so their parameter types aren't proof either way.

Some text comes in pairs and has to stay in step. The rotuloPais_ label and the selectorPais accessible name both use "Ajuste horario según". The rotuloHuso_ label and the cajaHuso name both use "GMT". The "La Luna hoy" title appears in CrearTabla and again in Refrescar. Because each pair uses the same context and source string, they resolve to the same translation, and a screen reader announces the same words the user sees. The source strings contain non-ASCII characters (ó, á, ú). Translate reads its source text as UTF-8, so the file's encoding and any build flags need to agree with that. Otherwise the lookup key won't match what lupdate extracts. The Refrescar call happens at runtime, but it uses the same source string, so it looks up the same entry.

Several things are outside this file. The .ts file, or whatever the project uses for lupdate sources, needs the new VentanaPrincipal context. A QTranslator has to be installed before the window is built, because these strings are read once during construction. Whether the window should retranslate itself on a language change at runtime is an open question. I'm leaving it alone, since nothing here responds to LanguageChange.

For tests, with no translator installed, every label, button, checkbox text and accessible name should equal its current Spanish text exactly, accents included. Each label and its accessible name in a pair should still match. A test that installs a small translator for the "VentanaPrincipal" context should find that the captions change. That test should also confirm that the GMT caption and the cajaHuso accessible name change together, and that "La Luna hoy" stays translated after a call to Refrescar.